The ranking window tests still carry numbered field names in their snapshot of the window: label3, label4 and label5. They stand for the name label, the result label and the hint line. The window itself already exposes these widgets as nameLabel, resultLabel and hintLine. When an assertion fails, nobody can tell which part of the screen is wrong without looking up what each number means. The snapshot and the assertions that read it should use names that say which label they hold. Test behaviour and every expected string stay exactly as they are.

The test's Snapshot struct holds the window's state: both lists, the heading, three label texts, whether the result line is visible, the position, and whether the main window is visible. It fills itself from the window. It reads f->nameLabel, f->resultLabel and f->hintLine into fields named label3, label4 and label5. So the window side already has meaningful names, and the mismatch lives only in the snapshot's field names. The tests then make claims such as "label4 is 今月 2位で、総合 3位です。". A reader has to map label4 back to resultLabel by hand before the claim makes sense.

The fix is to rename the three fields to name, result and hint, matching the widgets they copy. I also considered naming them nameLabel, resultLabel and hintLine to mirror the widgets exactly. That would make snapshot.nameLabel look like a widget pointer when it is a QString, so shorter nouns read better. "heading" is already a plain noun, so it stays. resultLineVisible also stays, because its name already says what it checks: that all four widgets of the line are visible.

No field's meaning changes. name still holds "山田太郎" after registration and "ネットランキングで" after the net ranking is shown. result still holds "で登録されました。" or the month/overall rank sentence, and hint still holds the key help line. Each assertion keeps its expected string. The comment that equal scores stay ahead stays attached to the rank sentence check.

The uses to update are these. The field declarations and Take-style fill code. The scripted-game test that checks the waiting snapshot. The Space test that checks the net snapshot. The no-site test that compares after.name with before.name to show that a failed download leaves the window untouched. I still need to search the rest of the file for any remaining label3, label4 or label5, because a missed one will not compile.

This belongs with related tidying elsewhere. The ranking flow's local RankingWindow is being named window rather than f5. The settings dialog test's case fields are moving from option4 and frame6 style names to background, gradient, gradientGroupEnabled and colourGroupEnabled. Keeping the naming consistent across these files is the point.

Since this is a pure rename inside the test, the existing assertions are the check. They must still compile and pass with the same expected values. The no-site test's equality comparison is the one worth reading twice, to make sure it still compares the same field on both sides.